When romweld's standard output is a pipe that closes early, SIGPIPE kills the run. When standard output is closed at launch, it gets /dev/null, so a /dev/null given as a run file can be mistaken for standard output. A broken pipe should be a failed write the run reports, not the end of the run. The run should also know whether standard output started closed, so it never writes an image there.

Right now keep_standard_streams opens /dev/null on each of descriptors 0 to 2 that fcntl reports as EBADF, and returns nothing. SIGPIPE is listed among the interrupts, so a reader that goes away kills the process through the cleanup path. I want a broken pipe on standard output to be an ordinary write error that the report and output code already handle. So I am taking SIGPIPE out of interrupts and ignoring it here, at startup. The header comment for on_interrupt has to drop SIGPIPE as well.

For a closed fd 1 I am opening /dev/full first and falling back to /dev/null only if that open fails. Writes to /dev/full fail, so the substitute stays distinct from a real /dev/null named as a map or outfile. The function returns whether fd 1 was the closed one. The caller probably stores that so report_lost can make keep_report_apart refuse an output that is standard output with reason_stdout_closed. The call sites still need to be checked for the new bool.

Tests should cover three cases. Closing stdout at launch must not let an image be written through it. Piping into something like head must end with a write failure, not a signal. Naming /dev/null as an output while stdout is closed must still work.